When a long task runs in a terminal, the progress bar line does not stay on one line. If the bar, percentage and label are wider than the terminal, the line wraps, and each carriage-return redraw then starts a new screen line at every step. Long Korean labels such as employee names make this worse, because each character takes two cells. The line is also redrawn on every position update, even when nothing visible changes. The bar line should always fit within the terminal's width. Its label should be cut only at a whole character, counting wide characters correctly. The line should be redrawn only when its visible content changes, and a shorter line should fully clear a longer one drawn before it.

The terminal driver draws the progress dialog's bar as a line that is rewritten in place with a carriage return, with the dialog's text as a label after the bar and percent. The existing test checks that one bar line is drawn, that the text stays on a single line, and that a "payroll: done" line is written. Nothing makes the driver aware of how wide the terminal is. On a real terminal an overlong line wraps, the carriage return then goes back only to the start of the last screen row, and every redraw leaves a new row behind. A tight SetPos loop also probably floods the output, because the same line is written again and again.

The fix has to be measured in display cells, not bytes or code points. Hangul takes two cells, so a UTF-8 byte cut would split a character, and a code-point count would underestimate the width. I want a display-width routine that lives on its own so the test can use it to check the output. The label gets whatever is left after the bar and percent. The line is kept one cell narrower than the column count, because writing into the last column triggers auto-wrap on many terminals. Truncation has to stop before any character that would overflow, rather than splitting it or letting it stick out.

To avoid redundant output, I compare the freshly formatted line with the last one drawn and skip the write when they match. The bar then changes only once per percent, and text changes still force a redraw. When the new line is narrower than the old one, I pad it with spaces up to the old width so no leftover characters remain. The driver also needs a way to set the column count, so the test does not depend on the real terminal size.

The test uses 60 columns and a long Korean label, then steps the bar through 100000 positions. It checks that the number of carriage-return redraws stays between 100 and 103, and that every line's display width is at most 59. It pins the exact truncation: 38 cells of bar and percent leave 21 for the label, which is "기본 급여 자료 생성" (19 cells) plus " -". It also checks that the final short label "끝" is followed by 19 spaces of padding before the newline.